Parsing incoming frames into flat JSON objects is slower than it needs to be on the hot path. Every frame's text is checked for valid UTF-8 again, although text frames are already checked when they arrive and decoded binary frames are checked by the decoder. String members are also scanned one byte at a time. Frames should skip that repeated check and scan string contents faster, with exactly the same results and the same fallback behaviour. Direct callers of the flat-object reader must still get full UTF-8 validation. The UTF-8 precondition on text frames should be documented.

Today parse_frame decodes a binary frame if needed and then hands the text to parse_flat_object. That function first runs utf8_fast::is_valid over the whole text and only then parses. For frames this pass is redundant: the WebSocket layer has already checked text frames, and decode_binary_text produced the decoded binary text. So every frame is walked twice before any parsing happens. Inside the parser, read_string finds the end of a plain run by testing one byte at a time for a quote, a backslash or a byte below 0x20. That is probably where most of the remaining time goes for frames with long string values.

I split parse_flat_object into two parts. The public function keeps the validation and then calls a new internal reader that assumes valid UTF-8. parse_frame calls that reader directly. Other callers keep today's contract. I add a note to the header that text frame data must be valid UTF-8. For read_string I add a word-at-a-time pre-scan before the existing byte loop. It loads eight bytes with memcpy, which avoids alignment and aliasing issues. It uses the zero-byte trick on the word XORed with repeated quote and backslash bytes, and the less-than trick with 0x20 for control characters. When any high bit is set it stops, and the byte loop finds the exact position. The classic check has no false negatives, and any false positive only means the byte loop does a little more work. Byte order therefore does not matter. Bytes of 0x80 and above have their top bit clear in ~w, so multibyte UTF-8 passes through in whole words.

Tests should place a quote, a backslash and a control byte at every offset across two words. They should cover strings shorter than eight bytes, exactly eight bytes, and longer than eight bytes with a tail. They should include non-ASCII content and an unterminated string at the end of the buffer. Invalid UTF-8 passed straight to parse_flat_object must still be rejected.